Building an appointment record from a date string that is empty, truncated or has a malformed month reads outside the month-name table and can crash or produce garbage. Such dates should still produce a record, simply with an empty month name, so damaged input cannot break record creation.

The `entry` helper takes the two characters at positions 3–4 of `date`, converts them with `toInt()`, and indexes `months` with that value minus one to fill "Mese". When the date is empty or those characters are not digits, `toInt()` returns 0, so the index becomes -1. A value like "13" or "99" indexes past the twelve entries. Both cases read out of bounds, which is undefined behaviour.

I'll parse the month once into a local and use the table only when it is between 1 and 12, otherwise an empty string. A clamp or modulo would quietly invent a wrong month, so I don't want that. The other fields built from `left`, `right` and `mid` just yield shorter strings on short input and need no guard. Tests should cover an empty date, a non-numeric month, 00 and 13 giving an empty "Mese", and the boundary months 01 and 12 mapping to Gennaio and Dicembre.